The pattern-fill source, like the rest of the project, is formatted inconsistently with the style the team has agreed on. Function definitions open their braces on the same line, lines wrap at a narrower width than the project now allows, and short helpers are spread over three lines. This makes reviews noisy because formatter runs reshuffle unrelated code. The file should be brought into line with the agreed layout. That layout puts function braces on their own line, uses the wider line length, and keeps trivial one-line functions on one line. Behaviour must not change.

Today every function in this file opens its body on the same line as its signature. Examples are Funnel, PatternWord, StorePairs, Advance, PatternLoop, MaskPatternLoop, LoopIndex, PlanePatternWidthWiden, the dispatch helpers and the public Plane1/2/4 entry points. Long parameter lists and expressions are wrapped early. The planning condition in PatternLoop spans three lines, the rotl merge in the narrow branch of PatternWord is split, and ToBig is a one-expression function spread over three lines. None of this is wrong, but it no longer matches the style the other sources are moving to. Each mixed run of the formatter therefore produces churn.

The need is purely about layout. Function definitions should put the opening brace on its own line. Lines should be filled out to the wider limit before wrapping. A function whose body is a single short return, like ToBig, should collapse onto one line. Structs, lambdas, loops and if statements keep their braces where they are. So the rule I apply is narrowly about function definitions, not every brace. I reformat mechanically with the project's formatter rather than by hand. Hand edits would drift from whatever the tool produces and just get rewritten on the next run.

Several spots need particular care. The PATTERN_LOOP and MASK_PATTERN_LOOP macros define functions too, so their bodies get the brace on its own line. Their backslash continuations are realigned to the new widest line. I have to make sure every continuation still ends in a backslash and that the final closing brace line has none. The kAndLoops initializer and the multi-line signatures of PatternRun, MaskPatternRun and the public wrappers rewrap to the new width. The planning condition reflows across different line boundaries. Since it is one boolean expression joined by && with a leading negation, reflowing does not change its meaning, but I check that the negated kWords/period==2 clause stays intact. Comments such as the one above NextMaskedWord and the description of StorePairs are not rewrapped, and I leave their wording alone.

This is not isolated to this file. The same settings touch the plane clipping and rect helpers, where functions like PlaneRow and TileUsable collapse to one line and the apply lambda in RectBits fits on one line. In the spool record header, trailing comments stop being column-aligned. In the profile file code, the if/else in FileRead that sets bytesDone or raises CMM_STATUS_NO_DATA goes to single-line form. Those files should be reformatted together with this one, so the tree is consistent after one pass. There are probably other sources under the same settings that still need a look.

I do not hand-tune anything the formatter would undo, such as realigning comments by eye. I also do not take the chance to rename or restructure code. Mixing logic changes into a reformat would make the history hard to read and could hide a real regression inside a whitespace-only change.

Testing should show that nothing but whitespace moved. The build must succeed with both macros intact, and every generated PatternFill/PatternAnd/MaskPattern function must still exist and be reachable from the kFillLoops, kAndLoops and kMaskLoops tables. The existing pattern-fill and mask-pattern tests should pass unchanged. Running the formatter again in check mode should report no differences, which confirms the result is stable. Comparing the compiled objects before and after would be a stronger check that no token changed.